Several UI and link test fixtures each repeat the same setup for the device simulator: filling in its options for the test's port folder and link, then creating and starting it. I want that setup written once and shared, while each test keeps its own parameter tweaks and still fails clearly with the simulator's error message when it cannot start.

Today each fixture builds a devsim::Options by hand. It sets mode, portDir from PortDirectory() and com, then changes the device params and sometimes pace and baud. It then makes a devsim::Simulator and asserts on Start with an error string. I plan to put two helpers in the shared approad test header. One returns the filled Options by value, so callers can still adjust pace, baud and params. The other creates and starts the simulator.

The start helper cannot hand the simulator back as a return value, because gtest's ASSERT macros only work in functions that return void. So it writes through a pointer to the caller's unique_ptr. A failed assert then only leaves the helper, so every caller must check ASSERT_FALSE(HasFatalFailure()) straight after the call. That stops SetUp, and in StartDevice it stops before mode_ is set, as the old code did. The header needs <memory> and the devsim header. The existing tests should pass unchanged. A failed start should still abort the fixture and report the error message.